A one-line text field takes a paste exactly as given today. A copied code or address with a trailing newline keeps its line breaks inside a field that should only ever hold one line. The paste also has no length limit, so a huge clipboard is taken whole. Fields should behave like a browser's one-line input: line breaks are dropped from pasted text, and the field holds no more than its maximum length. Typing past that limit is refused, and a surrogate pair is never split. Multi-line text views keep their lines.

At the moment `TextInput::keyPress` handles Return with a special case. A repeated Return is ignored unless `this` is a `TextView`, which it finds out with a `dynamic_cast`. Paste goes through `insertText`, and `TextField` does not override it, so newlines and any amount of text reach the field unchanged. The cast in the base class is awkward. It is better to move the "held Return types lines" rule onto `TextView` as a `takesRepeat` override, so the Return case in the base simply calls `returnKey()`. This probably depends on whatever calls `takesRepeat` already filtering repeats for other keys. That still needs checking, since the existing test says held Return, Space and Escape do nothing outside a text view.

For the one-line behaviour I'll override `insertText` on `TextField` and give it a `maxLength_` in UTF-16 units, with a generous default. The room it has is maxLength minus what stays after the selection is replaced. I decode the input and skip `\n` and `\r`, counting two units for code points at or above 0x10000. I stop before any character that would overflow the room, so a pair is never cut in half. Tabs stay, as a browser keeps them. If nothing is left from a non-empty input, the insert is refused. Text the screen sets with `setText` is kept whole and not filtered.

Tests should cover these cases. A paste with a trailing newline drops it, and CRLF in the middle is removed. A lone newline gives an empty field. An emoji right at the limit is cut before it, and further typing stops at the maximum. A small custom maxLength is honoured. A TextView still takes "a\nb" as it is. Separately, side views should get autoresizing masks so they stay centred at the field's edge when it is laid out again.